When the terminal that launched the program is closed, the program does not shut down the way it does on SIGTERM or Ctrl+C. A hang-up should also count as a request to close the main form, with the closing running on the run loop's thread. After the application ends, all three signals should behave as they did before.

Right now InstallTerminateSignals points SIGTERM and SIGINT at OnTerminateSignal. That handler only writes a byte into the pipe the run loop watches. The two previous dispositions go into the fixed slots of g_previous[2], and RemoveTerminateSignals restores them by the same index. SIGHUP is never handled, so it keeps whatever disposition it had before. Probably that is the default, which ends the process without the orderly close that the other two signals get. I want to send SIGHUP through the same pipe.

Adding a third hard-coded sigaction call plus a third array slot would keep install and remove tied together only by hand-matched indices. Instead I'll keep one kSignals array and size g_previous from it. Both functions can then loop over it, so the saved actions always line up with the signals they belong to. The g_installed guard stays as it is. The header comments that list the routed signals need SIGHUP added. A test should send SIGHUP while an application runs and check that a byte shows up on TerminateSignalHandle(). It should also check that after RemoveTerminateSignals each of the three signals has its earlier disposition back.